The number check field always drives an OK button, and it rechecks an unchanged stored number as if it were new. That doesn't work for a dialog that edits an existing document and has other rules for OK. The field should accept an unchanged stored number as it is, and report each result so the dialog can decide OK itself.

Right now `check()` parses the edit text and looks up the number for the date from `date_()`. It sets the warning label and calls `ok_->setEnabled(typed && !refused)` directly. So the field assumes it owns OK, and it always runs the full check. For a stored number that nobody has touched, that check can refuse a value that ought to stand. I plan to add a `skip_` predicate. When there is a parsed number and the predicate answers true, I hide the warning, mark the result acceptable and return early. That way the date isn't consulted at all.

The result goes into `acceptable_` and is emitted through a `checked` signal. `ok_` becomes optional, so a dialog without OK can combine the signal with its own rules. The existing number dialogs keep their behaviour, because `ok_` is still set there. One edge case is empty or unparseable text: the skip path must not apply, so the emitted result stays false. A test should pin three things: a skipped unchanged number emits true with no warning, a refused number emits false, and a missing `ok_` causes no crash.